Marking which pipeline steps a key's marker chain selects is on a hot path. `apply_markers` runs for every key, and for each piece of the chain it does a full `find_marker` lookup against the marker table. Most pieces cannot match any marker: they are the wrong length or start with a character no marker name starts with. Even so, each one costs a full search.

I want the per-piece lookup to be cheaper, with exactly the same result as `find_marker`. A wrong step here silently changes which blocks run, so the equivalence must be checked at compile time.

Today `apply_markers` loops over `meta.markers`. For each piece it calls `find_marker`, and when that returns a `MarkerInfo` it sets the bit for `m->step` in `present`. It then clears bit zero (`step_none`) and may add `step_module` for the wasm runtime. The cost sits entirely in `find_marker` being run on every piece, including pieces that obviously match nothing.

My plan is a constexpr `step_of(piece)` that returns the step directly, or `step_none`, so the caller can always OR in `1 << step_of(piece)`; the existing mask of bit zero already drops the miss case. It works in three stages. First, it rejects lengths outside 3..8 up front. Second, it uses a 256-entry table, built at compile time from `marker_table`, that maps a first byte to a bitmask of the table indices whose names begin with that byte, and rejects on an empty mask. Third, it packs the piece with `detail::pack_name` and compares it against `detail::packed_names.packed[i]` only for the candidate indices, walking the set bits with `countr_zero`. The bitmask only works if the table has at most 32 entries, so a `static_assert` guards that.

The length bounds assume every marker name is 3 to 8 bytes long and that the packed form fits 8 bytes. I still need to check that against `markers.hpp`. If it fails, the compile-time test should catch it for the table names themselves. I also need to confirm that `pack_name` and `packed_names` are usable in constant expressions.

For the test, a `static_assert` should require that `step_of` returns each table entry's own step for its name. It should also agree with `find_marker` on awkward inputs: the empty string, strings that are too short, too long, or wrongly cased, prefixes of real names, and a name with a trailing space.